The cold page-scroll timing in this benchmark promises to cover the whole screen the scroll shows, both the moved columns and the uncovered three quarters. Today the scroll repaints only what it uncovers, so the figure understates the cost. It should measure a full-screen repaint.

The pageCold measurement runs Median with the existing scroll action, and its setup step calls Finish and Clear on each view's Spectro->Tiles so that no tile is kept. The comment above it says the whole screen is computed, the moved columns as well as the uncovered three quarters. But ScrollHorizontally repaints only the strip it uncovers. The columns it shifted are never asked for again, so with an empty cache their tiles are never recomputed, and the timing leaves them out.

Rather than change the shared scroll lambda, which the other timings probably rely on, I'll add a scrollAll lambda for the cold case. It does the same page scroll and flips forward in the same way. Then it calls update() on every TChannelWin in window.ChannelViews and calls Complete(window). The whole screen is then requested and computed within the timed step, and the warm measurements keep their meaning. I'll add a note by the lambda explaining why the moved columns need a repaint of their own. A good check is that pageCold now comes out higher than before and tracks a full-screen compute.